Three problems show up when the program runs under a real X server with a window manager.

In the "Возможные дубликаты" window, pressing Del once deletes a film and leaves no selection in the window. A second Del should then delete the next likely duplicate, but it can reach the film that follows the deleted one in the main table instead. With no groups left, Del must do nothing at all.

When the duplicates window opens, its frame can cover the table rows where the chosen film is shown.

After a right-click, the row the menu acts on loses its highlight while the menu is open.

Today a delete from the duplicates window refreshes the groups and leaves the window with nothing selected. The unit test in the other suite still expects the Delete button to be disabled afterwards, and I am changing that so the selection goes to the film before the deleted one in the groups. The problem a user sees is with the keyboard. After the first delete, the next Del in the window should act on the window's own selection, which is the first Bravo. It must not act on whatever the main table now has selected, which is probably the row after the deleted film. An offscreen unit test cannot show which widget has the keyboard, so this needs an end-to-end test under X.

I build the test on a catalogue with two groups and a remake between them: Alpha 2000 on DVD and VHS, Alpha 2010, and Bravo 1990 on DVD and VHS. The remake belongs to no group. The window opens from the context menu with nothing selected: shift+F10, four Downs, then Return. The test presses Down and Delete and confirms the "Подтверждение" question. It checks the file bytes with record 0 blanked. A second Delete and confirm must blank record 3 and leave the remake (record 2) untouched. A third Delete must bring up no question within 1500 ms and must leave the file as it is. The test waits for the question to close before each of the first two file checks, so that it does not race the write.

For placement, the unit test works out where the window should stand from widget geometry. What really matters, though, is the frame the window manager draws around it. So the test computes the rows from the main window's geometry, from the table's top at 8 down 265 pixels and 625 wide. It then asks that the duplicates window's geometry, grown by its frame extents, does not intersect those rows. I read the frame with xprop on _NET_FRAME_EXTENTS. That property lists left, right, top and bottom, but QMargins takes left, top, right and bottom, so the values have to be reordered. If the property is missing, the margins are zero and the test falls back to the bare geometry. The catalogue has forty films followed by the Zulu pair, so the chosen film sits at the foot of the table. End followed by Return picks it. I poll with WaitUntil for up to 5000 ms, because the window manager moves windows asynchronously. On failure the message prints the frame's top and the rows' bottom.

The highlight problem comes from the palette: the table's inactive Highlight equals its inactive Base. A popup that takes activation from the main window therefore draws the selected row as unselected. The widget-level fix swaps in the active highlight while the menu is open and restores it afterwards, and the TableMenu unit test pins that down. It also checks that the dialogs the menu opens leave the table unmarked. Whether the window manager really deactivates the main window can only be seen on screen. So I add a ScreenLine helper on XSession that reads one row of pixels through libX11, with its symbols resolved at run time so the suite still builds without X headers. I also add ClientOrigin, which parses xwininfo's absolute upper-left coordinates.

The highlight test left-clicks the first row and waits 300 ms. It samples the row to the left of the click point, where the menu cannot cover it. The colour that most of that line has is taken as the highlight, and it must fill more than half the line and must not be white. The test then right-clicks, waits 1000 ms for any loss of activation to land, and requires more than half the line still to be that colour. It finishes with Escape to close the menu.

One edge case: if the screen cannot be read, ScreenLine returns an empty vector. The test asserts on that so that it fails clearly rather than passing vacuously. The new include of QMargins in this file is needed for the frame helper.